The window message numbers for the instance hand-over (copy-data, restore, refresh devices) are declared as loose constants in the hand-over header. Other code that needs the same numbers has to pull in hand-over code to get them. They should live in one shared place instead, and the tests should follow.

Right now kWmCopyData (0x004A), kWmVrxRestore (0x8065, WM_APP + 101) and kWmVrxRefreshDevices (0x83FF, WM_APP + 1023) are defined inline in the hand-over header inside namespace vrx. handOverMessages builds its list from them. Any other part of the program that sends or handles these messages probably needs the same numbers, and it should not have to include hand-over code for them. I am moving the numbers into a Main/WindowMessages.h header under a wm namespace as kCopyData, kVrxRestore and kVrxRefreshDevices. The hand-over header then includes that file. I keep the values exactly as they are, because the running instance already relies on them.

Every user has to switch to the new names. That covers handOverMessages, the InstanceHandOver test and the start-up test that checks f.system.sent after a hand-over. Other users of the old names still need a look. The tests should keep pinning the message order: copy-data first, then refresh, then restore, with nothing sent when -n is given alone.